The message list model behind the chat screen keeps a full copy of every chat message for each bubble, envelope and voice media included, when a bubble needs only a few fields. Opening a chat also runs the whole row-by-row matching pass even though the model starts empty. For large chats (the benchmarks load 5,000 stored texts) this costs memory and time on every open. The model should hold only what a bubble displays, fill an empty list in a single insertion, and still report changes only when something visible changes.

Right now `MessageListModel::Row` is a key plus a whole `ChatMessage`. Each role in `data()` reads off that copy: the message id, the text, `temporarySenderId()`, `createdAt`, the state and its label, whether a voice is attached and its `durationMs`, and the reactions. `apply()` compares rows with `sameDisplay`, which looks at text, state, createdAt, reactions, the whole `voice`, and the temporary sender. On a difference it copies the full message back into the row. So every row carries the envelope and all voice data, and the voice is compared in full when only its duration ever reaches the screen.

My plan is to replace the embedded message with exactly the displayed fields: `messageId`, `text`, `sender`, `createdAt`, `state`, `reactions`, and an optional `voiceDurationMs` whose presence means "this is a voice message". Folding the voice into one optional keeps both `VoiceRole` and `VoiceDurationRole` answerable from a single field. A static `Row::of` builds a row from a key and a message, and a `shows` member says whether a message would show exactly as the row does. `shows` takes over from `sameDisplay`, with one difference: it compares the voice duration, not the whole voice. That is intended. A change to voice data the bubble never shows no longer fires `dataChanged`, and the envelope and media key stay with the controller. I'll make `reactionList` and `mineEmoji` take the reaction vector directly, because they no longer have a message to read from. I considered keeping the full message and only trimming the comparison, but that saves no memory, and memory is the point.

Next, the empty-model case. When `_rows` is empty there are no keys to match, so building `keys` and `wanted`, scanning for moves and grouping runs is wasted work. I'll add an early path at the top of `apply()`. If messages exist, it runs one `beginInsertRows` over 0 to size−1, reserves space, pushes a `Row::of` for each, then `endInsertRows` and `countChanged`. If messages is empty too, it returns without emitting anything, which matches the general path, since that emits nothing when nothing changes. The path assumes `apply()` was given no duplicate keys, just as the general path already does.

In the general path, the "key matches in place" branch and the "moved up from further down" branch both hold the same compare-copy-emit block. I'll pull that into a local `update` lambda that replaces row `i` with `Row::of(keys[i], messages[i])` when `shows` fails, then emits `dataChanged` for that index. The insertion of a fresh run switches to `Row::of` as well. In the moved branch, `update` has to run after `endMoveRows`, so that `index(i)` refers to the row's new position. That ordering is what the current code already does.

Outside this file, the header needs the new Row fields and the `<cstdint>` and `<optional>` includes. Any code that reached into `row.message` needs a look. That is probably tests or the controller, and they now have to read the flattened fields.

Tests should cover these points. Opening an empty model emits a single `rowsInserted` spanning every message and one `countChanged`. Re-applying identical messages emits no `dataChanged`. Changing text, state or a reaction emits exactly one `dataChanged` for that row. A voice message reports `VoiceRole` true and the right duration, and a non-voice message reports false and 0. Moves and inserts still keep row order matched to the input. The shared open-group fixture seeds reactions of both members, which fits a benchmark that times opening a chat through the new single-insertion path.